When I run `check` on a folder with `--all`, a file named like a data file but damaged (for example an interrupted download) quietly drops out of the CSV. It looks as if the file never existed. I want such a file to get its own row, in name order, saying why it could not be read, and the command to exit with 1. Files whose names are not data-file names should still produce no row. The `list` command should keep leaving damaged files out, as it does today.

The folder check probably builds its rows from `ListDataFiles`. That function drops any file whose name matches the data-file pattern but whose contents fail to parse, and it gives no trace of why. So `check --all` never learns the damaged file was there. I don't want to change what `ListDataFiles` returns, because `list` and other callers rely on that set. Instead I'll give it an optional out-parameter, a vector of `LeftOutFile` holding the display name, the path and the reason, and fill it only when a caller asks. Files whose names don't fit the pattern, like `readme.txt`, never enter that vector, since they were never candidates. The reason text should be the loader's own message, "운행기록 파일 형식이 아닙니다: " followed by the on-disk filename with its extension and original case.

In the check command I'll merge the left-out entries with the good rows by name, so a damaged `-02` sits between `-01` and `-03`. Each damaged row keeps the column count of the header `file,records,c1..c10`. Records is left empty and the quoted reason goes in the first result column. Any damaged file makes the exit code 1. A test should pin down the exact row text, the order, the total of four lines (header plus three rows), and that `list` still shows only the two good files.